The team and player file importers still carry leftover helpers: a key-text lookup and a one-line import wrapper that skips all the progress and report tracking. They duplicate what the full text import does. They should be dropped so there is a single import path to maintain.

In the team importer, keyText returns kKeys[key] for an index in range and an empty view otherwise. processImportString builds a throwaway Progress and LineReport and calls applyLine with line -1, collapsing the result to Ok or Failed. The player importer has the same pair, and its header declares keyText and the wrapper beside kKeyCount and applyLine. The wrapper throws away the report, so whatever a caller learns through it is weaker than importTeamText or importPlayerText give. The public keyText only duplicates kKeys. I am removing both from both importers and from the player header. I am not keeping them as thin aliases, because that would keep the lossy path alive.

Before deleting anything I still need to grep for remaining callers, probably in tests or UI code, and move them to the text importers. The header comment on KeySet refers to "index above", which was the keyText index. I am rewording it to "their place in that order". Existing tests should still show that the whole-text import reports a bad line with its line number, and that a line with no known key is ignored.